At startup the reminders list is always filled with today's reminders, even though its page is usually not the one showing. With many reminders that fill costs a noticeable part of startup, and it is spent on a list nobody is looking at yet. Startup should skip that work until the list actually appears. It should then still show today's reminders exactly as before.

Today ShowStartupReminders calls ShowAlamList(afToday) straight away. That fills lv1 through FillAlamList, sorts it, and then walks every top-level item. All of this happens whether or not lv1 is visible. I'll keep the immediate path when ui->lv1->isVisible() is true. When the list is hidden, I'll only record afToday in m_filter and set a new m_listWaiting flag. An event filter installed on lv1 in the constructor then catches QEvent::Show while the flag is set and runs ShowAlamList(m_filter) through RunHandler, so errors are handled the way the other handlers handle them. I use an event filter rather than a tab-change signal because the page holding the list is probably reached in more than one way, and Show covers them all.

ShowAlamList clears m_listWaiting itself. So if the user picks a filter before the list first shows, that choice wins and the later Show does not refill. Later shows also do nothing once the flag is clear. The filter must hand the event on to QObject::eventFilter, and eventFilter has to be declared as an override in the header. Tests that read lv1 now need its tab page actually shown first, or the list will be empty. A helper that shows the control's page should fix that. A test should pin down three things: the list stays empty while hidden, it shows today's items on first show, and a filter chosen earlier is kept.